Some of this file's source does not follow the project's code layout. The escape cases in JsonQuoted each put several statements on one line, and JsonWriter::NewLine wraps a body that fits within the line limit. The file should be brought in line with the project style, with no change in behaviour, so later formatting runs and reviews show only real changes.

JsonQuoted escapes a string into a JSON string literal. It switches on each character, and each special case (quote, backslash, newline, carriage return, tab, backspace, form feed) currently sits on a single line with its append and break. Other control characters fall through to the default branch, which emits a hex escape. JsonWriter::NewLine writes a newline and then indentation of two spaces per open level. Neither of these is wrong. They just don't match what the formatter produces: it wants each case's statement and break on their own lines, and it allows a short function body on one line when it fits. Other files are being brought to the same style.

I reformat the code rather than rewriting it. The escape strings, the order of the cases, the default branch and the indentation arithmetic stay exactly as they are. There is no edge case to handle. Any existing JSON output tests should keep passing, since the escaped text and the indentation have to come out byte-for-byte the same.